Printed or PDF-exported messages have inconsistent header sizes. The header lines (From, To, Date and so on) and the summary lines take whatever default font the body document carries. When that is the window's small UI face, the header prints tiny and the subject is only slightly larger. The header should print at a steady, readable size whatever the body's font, with the subject still larger. Separately, the Print toolbar button shows the mnemonic leftover such as "(&T)" in its caption. It should read cleanly, keeping the dots.

MessagePrintDocument builds the print document with setDefaultFont set to the body's default font. It then writes each header line as a bold label followed by a value. Only the first line, the subject, gets an explicit point size: the body font's pointSizeF, falling back to 10 when that is not positive, times 1.3. All other header lines use formats with no point size, and so do the summary lines, which get a bare QTextCharFormat. Everything therefore inherits the body's default font. If that default is the small UI face the window uses, the whole header shrinks with it, and the subject is scaled from the same small size. Deriving sizes from the body font is exactly the problem, so I will not keep it as the base. I will use a fixed header size in points, 10. The subject uses 1.3 times that, the other lines use 10, and the summary lines use 10 too. The value format copies the label's point size and stays bold only on the first line. The body text keeps its own font, so only the header stops tracking the body.

Edge cases: header lines with empty values are still skipped. `first` still decides whether a block separator comes before a line, so a missing subject means the first non-empty line gets the larger size, as it does now. Summary lines can still come first when all header values are empty.

In Retranslate, the toolbar button takes its caption from the action text. It probably strips "&" but leaves a CJK-style "(&T)" suffix. I will set iconText to WithoutMnemonic of the same string, which the accessible name already uses, and keep the ellipsis. A test should check that header fragments carry 10pt and the subject carries 13pt even when the body's default font is small, and that iconText has no "(&" part.